Video playback at 1080p spends too much time on per-frame memory work. Each frame's bitmap for the screen is about 8 MB and lives only a thirtieth of a second. Today every frame pays for fresh memory, which is faulted in and zeroed each time, and for extra full-frame copies in the player. The hot path should reuse memory so that 1080p playback does not cost as much as decoding.

ScreenBitmap crops the scaled frame and calls AllocBitMapFromARGB, which lets the image engine allocate the pixel block. A block that large is probably mapped fresh on every allocation, so each frame faults in and zeroes about 8 MB. I plan to take the block from the C heap with malloc instead. The main loop frees the previous frame's block, so the next frame gets a warm one back. I size it as BitMapWordsPerRow(*w) times (*h + 1) words of four bytes, copy each row from `from` at the source stride, and hand the block over with AdoptBitMapFromARGB. If adoption fails, I free the block myself and return null. If malloc fails, I return null too. Either way the scaled bitmap is still freed. I still need to check that FreeBitMap on an adopted bitmap really calls free.

In the player, I swap the slot with scratch_ instead of copying it, and swap the shown frame into lastFrame_ only when the slot still holds the same buffer. SeekAtOnce decodes into its own buffer, because scratch_ may be in use by the video server. A test should check the pixels and row padding of a cropped bitmap, and that seeks still show the right frame.